The V4L2 device layer can only open devices and issue ioctls, so it can query and configure a camera but cannot capture frames from it. We need streaming capture with driver-allocated buffers: mapping them for reading, releasing them, and waiting for a frame with a timeout. An unplugged camera must show up as a device failure, not as a hang or an empty wait.

Today SystemV4l2Io wraps open, close and an EINTR-retrying ioctl that returns 0 or a negative errno. Capturing through memory-mapped buffers needs two more primitives that ioctl cannot give: mapping a driver buffer and waiting until one is ready to dequeue. I add them to the I/O interface as virtuals with inert defaults: null from mapping, a no-op unmap, and -ENOSYS from waiting. That way the existing fake, and any other implementation, keeps compiling, and the streaming logic can be tested against the fake instead of real hardware.

In the system implementation, mapBuffer does a shared read/write mmap at the buffer's offset and turns MAP_FAILED into null. unmapBuffer ignores null. waitForFrame polls for POLLIN, retrying on EINTR like ioctl does, and returns -errno on failure, 0 on timeout and 1 when a frame is ready. A removed camera wakes poll with POLLERR, POLLHUP or POLLNVAL set, so I report that as -ENODEV instead of letting the caller try a dequeue that will fail. Tests should cover the 0/1/negative contract and, through the fake, a second descriptor getting EBUSY while another one owns the buffers.